In the hex viewer, an 80 MiB file has about five million lines, far past the 16 bits a scroll message carries. The test for scrolling such a file only checks the End key, the arrow keys and the wheel. It never drags the scrollbar thumb, and the thumb is exactly where a 16-bit position would go wrong: dragging it to the bottom must land on the last line, not on some wrapped or clamped position. The test should drag the real thumb to the bottom with the mouse and check that the view ends up at the last position.

The test builds an 80 MiB buffer and checks that the vertical bar's nMax is 5242881. It then computes the last position as nMax minus nPage plus one, focuses the view, presses End and expects that position. That covers keyboard scrolling past 16 bits. It does not cover the thumb. The thumb is where a handler that reads the position from the scroll message would fail, because that value carries only 16 bits, while the 32-bit track position has to come from the scroll info. The test name should say that it now covers the thumb as well.

To exercise the thumb for real, I'll ask GetScrollBarInfo for OBJID_VSCROLL to get the bar rectangle and the thumb's xyThumbTop and xyThumbBottom. I'll aim at the thumb's centre and drag down to two pixels above the bar's bottom. The target has to stay inside the bar, because if the pointer goes too far outside it, the system snaps the thumb back. Once the press lands, the scrollbar runs its own modal tracking loop, so the test thread blocks in message handling. For that reason the moves and the release have to come from a second thread. That thread sleeps briefly, sends six stepped moves 40 ms apart, releases the button and then sets an atomic flag. The main thread sends the button-down, pumps messages until the flag is set or 5000 ms pass, joins the thread, pumps once more and then checks the position. I'll use the existing MoveTo, SendMouse, PumpUntil and Pump helpers. The file needs the atomic and thread headers.

Dropping the End key check made the focus call unnecessary at the top. I'll drop it there and call SetFocus before the later key and wheel section, since Home, Down and the rest still need focus. The drag may also leave focus somewhere else. The later client-rect and screenshot checks now run after the drag instead of after End. That should be fine, because both leave the view at the same last position.

The assertion should pin down that the final position equals the last position exactly. Its failure message should say that the track position has 32 bits, so that a 16-bit truncation in the thumb-tracking path shows up clearly.